A box with many relations is slow to edit. Each new line attached to a box takes longer the more lines the box already has. Deleting a hub entity that holds thousands of relations takes time that grows much faster than the number of relations, so a large star-shaped schema can stall. Both should take time in proportion to the work done. The visible behaviour must not change. A new line still takes the first free slot, slots still grow by ten only when none is free, and deleting a box still removes every relation attached to it.

Today `TRectangle::InsertLine` scans `FLines` from slot 0 for an empty entry on every call. `TfrmDesign::DeleteAttachedRelations` also restarts its search at slot 0 after each `DeleteRelation`, because the line's destructor empties its slot. For a hub with N relations both costs are quadratic. The benchmark should also measure deletion on a star schema, where every relation has the first entity as its parent, since that shape exposes the cost.

My plan is to keep a `FFirstFree` hint in the rectangle, with the invariant that no slot before it is free. Insertion walks forward from the hint, grows by ten at the end, and sets the hint to the slot after the one it took. Removal lowers the hint to the freed index with `std::min`. That is cheaper than keeping a free list and still gives first-free semantics. For deletion, I walk forward from the slot of the last relation deleted. A deletion empties slots and normally fills none. In case one does, a walk that reaches the end while `LineCount()` is still above zero gets one more pass from slot 0. If that pass also finds nothing, the loop stops rather than spinning.

The tests need to pin down the semantics, not the speed. A randomized rectangle test should mix additions with removals, both by deleting lines and by moving their base elsewhere, and check the first free slot and the slot count at every step. A design test gives a hub 25 relations, which means 30 slots, and empties slots 12, 3 and 11. A new relation with the hub as base should get slot 3, and one with the hub as target should get 11. There should then be 24 references. Deleting the hub must then clear relations in every block, leave the browser's relation nodes empty, and keep exactly one table.